The private-endpoint command and its public-endpoint counterpart run almost the same confirm-and-switch steps, but each keeps its own copy. Any fix to the prompt, the tracing or the config call then has to be made twice and can drift between the two. Both commands should share one implementation and behave the same as today.

Right now enablePrivateEndpoint in cmdprivate does the whole job inline. It traces entry, resolves the service type, and reads the cluster and instance through leaf::ReadClusterAndInstance. It builds the "use the private endpoint" question and confirms unless forced. Then it calls EnableConfig with true on the endpoint for the host flag and reports Ok. The public variant is probably the same sequence with the word "public" and false. So I'm moving that sequence into leaf as SwitchEndpoint, taking a privateEndpoint flag, and this function becomes a one-line call with true. I put it next to ConfirmUnlessForced and Question because it uses leaf helpers. A flag fits better than a callback or two wrappers, since the only differences are the trace text, the question text and the boolean passed to EnableConfig.

Once the body is gone, this file no longer needs cliutils, operations, ui or trace. Those includes can go, and leaf's implementation gains operations. The public command file needs the same treatment, which I still have to check. Tests should pin down that each command prompts with the right private or public wording and passes the matching boolean. They should also check that --force skips the question, that a declined confirmation or a failed EnableConfig returns the error without printing Ok, and that a missing cluster or instance is reported before any prompt.